In the ThreadSanitizer build, Qt's global thread pool causes false race reports. Qt Gui converts, scales and fills large pictures in bands on pooled threads, for a window paint or a screenshot, and hands the work over under a mutex the sanitizer cannot see. Today we hide these reports by suppressing named pool functions and everything called from Qt Core and Qt Gui. That also hides real races: when Qt copies one of our frame buffers through the interceptors, a bad access goes unreported. We want Qt's accesses to our memory checked again, without noise from the pool.

The suppression list linked into every TSan test currently has two kinds of Qt entries. Some are race: lines that name the pool's internals: QRunnable::create, QThreadPoolPrivate::enqueueTask, QWaitCondition::~QWaitCondition and the QArrayData allocators. The others are blanket called_from_lib entries for libQt6Core.so and libQt6Gui.so. The blanket ones are there because the pool's band tasks and the strings its threads copy have no symbols to match in Debian's Qt. Their cost is that anything Qt Core or Qt Gui does through the interceptors is dropped, including memcpy of our frames. That is the class of race we most care about.

I can't add names that don't exist, so I want to stop the pool from being used at all. Qt Gui reaches the pool through QThreadPool::globalInstance(). If I define that function in the test program, the program's definition is probably what Qt Gui binds to at load time, and it can return nullptr. Qt Gui checks for a null pool and then does the banded work on the painting thread. That is the thread that would be waiting for the bands anyway, so our memory sees the same accesses, only from its owning thread, and nothing crosses the unseen futex mutex. Calls made inside Qt Core are bound within that library and still get the real pool. As far as I know the tests don't use those paths, but I should check. I'll put this reasoning in the comment so the next person doesn't bring the suppressions back.

With that in place I can delete every Qt suppression, both the named races and the two called_from_lib entries. The GLib, GStreamer and FFmpeg entries stay as they are. Defining a Qt member function needs the QThreadPool header. The override has to live in this file because it is linked into every test in the TSAN build. Something else still needs a look: whether any test code calls QThreadPool::globalInstance() itself, or calls QtConcurrent, and expects a real pool. Those callers would now get null.

To check this, I'll run a TSan test that paints a large window and takes a screenshot. It should produce no reports with the Qt suppressions gone, and the paint should still be correct. A deliberate race on a frame buffer that Qt then copies should now be reported, which shows the blind spot is closed.